The stream interfaces `cipher::TSource` and `cipher::TDestination` are switching their virtual methods to lowerCamelCase, so `Read` becomes `read` and `Write` becomes `write`. The rest of the codebase is moving to camelCase for parameters and members as well. The in-memory test doubles still override the old names, so the tests no longer build. They need to follow the new interface and naming style.

`MemorySource` and `MemoryDestination` are the test fixtures that stand in for files. The source replays a byte vector and returns -1 at a chosen read index. The destination collects bytes and refuses writes once they would pass a capacity. Both are declared with `override`, so once the base class declares `read` and `write`, methods named `Read` and `Write` stop compiling because they override nothing. The fix is to rename them to match. Keeping the old names as extra wrappers would not help, since the pure virtuals would stay unimplemented. While I'm in here, I'll bring `fail_at_read` and `fail_at_read_` to `failAtRead` and `failAtRead_`, in line with the camelCase renames elsewhere.

Behaviour has to stay exactly the same. The failure check still compares the count of reads so far with `failAtRead_`, and -1 still means never fail. The capacity check is untouched. Any other test helpers that call these methods directly probably need the same renaming, and that still needs a look. The existing round-trip and reference-layout tests, plus the failure-injection cases, already pin the behaviour down, so a clean build with all of them passing is the check.